The window's handling of SIGTERM and SIGHUP is checked today only at the level of the exit status it reports for a signal. Nothing checks the case where a real signal arrives while the load file is being deciphered. That work happens outside the event loop, so a logout at that moment must not be lost or half-handled. The load start should stop at its next pause: no run begins, nothing goes into the database, the load file stays as it was for another try, and the temporary folder is cleared. The user should see the "program is closing" message, and the program should exit with 128 + N. This needs a test.

The existing test in this file calls `endForSignal` directly and checks the quit codes it hands to the quit handler: 0, then 128 + SIGTERM, then 128 + SIGHUP. That covers the arithmetic of the exit status. It does not cover a signal delivered to the process while the window is busy in a blocking step. Deciphering the load file runs before the task starts and outside the event loop, so a signal handler that only posts work to the loop could leave the load running on. I want a test that goes through the path the program really uses. It hooks the window with `stopWindowOnSignals`, which is probably why `app/app.h` is needed, and sends a real SIGTERM with `::kill(::getpid(), ...)`.

Timing is the hard part. I do not want a fixed sleep. DwnTemp is created right before deciphering begins, so a helper thread polls for that folder with `QFileInfo::exists`. It checks every millisecond, up to 10000 times, and sends the signal the moment the folder appears. The deciphering then has to last long enough for the signal to land inside it. I pad the main file with 128 × 1024 comment lines, each "-- " plus 1020 dashes plus a newline, and pack it with `install.pack`. To know whether a run began, I wrap `task.Run` in a lambda that sets an atomic flag before calling the original. I also assert that DwnTemp does not exist before the click, so the poller cannot fire early.

After the click on `pb_download` and joining the thread, the test checks several things:
- the quit codes are exactly {128 + SIGTERM}, which means one quit and not a second one from some later path;
- the task is not running and `Run` was never entered;
- the message label reads "Загрузка прервана: программа закрывается. В базу данных ничего не записано.";
- no dialog appeared and no journal notes were written;
- the load file's bytes equal the cipher text read before the click;
- `install.tempGone()` holds.

One limit remains. If the signal arrives only after deciphering has finished, the test exercises a different path and probably fails on the `ran` flag. The padding makes that unlikely, but it is the known soft spot. If DwnTemp never appears, the thread gives up after its polls and the quit-code check fails, so the test does not hang. I also update the file's header comment to name this second case, and I add `<unistd.h>` for `getpid`.